The EAN grid-fit decoder's confidence says nothing about how well it read a symbol. It always reports a value just above whatever least confidence it was given. Two problems follow. A clean read and a noisy read of the same symbol look almost equally sure. Raising the least confidence never rejects a weak fit, because the reported value moves up along with the threshold. I want the confidence to follow the quality of the fit, so that noise lowers it and a stricter threshold refuses weaker fits the way it refuses weaker template reads. Reads at the default threshold should keep working.

Today `DecodeLayout` computes the confidence as `record.confidence` plus `kConfidenceSpan` times the normalised mean fit. The span is 0.005, so any fit that passes `kLeastMeanFit` lands within 0.005 above the least confidence it had to beat. The comment explains why: the fit is not a template score, so it is kept just above the threshold and a template read of the same symbol always stands before it. The cost is that the value is relative. Asking for 0.9 simply yields about 0.9 to 0.905 again. The threshold never filters anything, and the confidence is nearly flat across fit quality.

I considered reporting the raw mean fit, but that overstates these reads. Blurred patterns correlate with any smooth profile better than the sharp templates do. Instead I map the fit linearly from [`kLeastMeanFit`, 1] onto [0.81, 1], with 0.81 as a fixed edge (`kEdgeConfidence`). A barely passing fit then sits at the reader's default least confidence, every read that passes at the default lies above it, and a stricter least confidence drops the weaker fits.

The old arrangement gave precedence to template reads for free. With absolute values, a strong fit could outrank a template read of the same text. So the ledger now records whether a read came from the profile, and never lets a profile read displace a template read's best record. A profile read is also ignored when a different text already sits in the same place. The line reader now asks the width decoders first and tries the grey profile only on plain, as-sampled lines. That means the window decoders split into a widths path and a profile path.

In the tests, `Decode` and `Render` take a least confidence, defaulting to 0.81. The blur test's upper bound becomes 1.0 instead of 0.81 plus the span. A new test renders one symbol at low and at high noise and checks that both read correctly and that the clean read's confidence is higher by a margin. It then sets the threshold halfway between the two: the noisy render must return 0 and the clean one must still read. The same seed in both runs keeps the comparison fair.